Two keyboard problems in form consoles. First, when I type in a field and press a button's mnemonic (say Alt+E to run a query), the button runs as if the field never lost the caret, so what I just typed in it is ignored. In a day's work the second value of a code range is silently dropped from the filter. A mnemonic should count what was typed, as a click does. Second, a newly opened console often puts the caret on the side bar instead of the page's first field (or the form's chosen focus). Keyboard-only users then have to tab their way back.

In the button's clicked handler in `makeWidget`, a mnemonic never moves focus. The handler checks `m_refused`, records the current focus widget so it can be restored afterwards, and runs the work. The field being typed in is never left, so the form's leave logic never runs and the half-typed value is not taken into account. A click behaves differently: the button takes focus first, the field is left, and either the value is accepted or the form refuses and `m_refused` is set. My fix is for the mnemonic to do the same. I still record `had` first. Then, if the button isn't already focused and accepts tab focus, I give it focus with `Qt::ShortcutFocusReason`, and only after that do I check `m_refused`. If the form refuses, the handler returns and the field keeps the caret. Otherwise `had` is restored later, as before. I base `focused` on `had`, not on the focus after my own `setFocus`, so the "leave the caret where it was" behaviour survives.

For the new console, `MdiWindows::Show` currently calls `focusFirstControl` right after activation. That call has two weaknesses. The page's widgets were built a moment earlier and are not yet visible, so the `isVisible` test skips them. Also, the subwindow probably hands the caret to the side bar as it activates, possibly after that call. I would rather handle both inside `FormView`. In `focusEntered`, a non-user focus arrival on the side bar is deferred by a zero timer to `followModelFocus` (when the form has a focus) or to `focusFirstControl`. That only happens while the user hasn't chosen the side bar themselves. A user-driven arrival sets `m_sideBarChosen`, and the timer re-checks the flag in case the user got there meanwhile. With that in place, the call in `MdiWindows::Show` goes.

`focusFirstControl` needs to tell widgets that are "not shown yet" apart from widgets that are really hidden. It will judge by the control: `isShown`, `isEnabled`, and the control's existence through `controlOf`. A widget counts as really hidden only when it is hidden with `WA_WState_ExplicitShowHide` set. Otherwise it is still waiting for its layout. When the first eligible widget is not visible yet, it retries on the next event-loop turn with one attempt fewer, and gives up when `attempts` reaches 1. The default is 5, and the header comment must say so. The search is rerun each time rather than keeping the widget pointer, because the page may be rebuilt meanwhile. The method stops at the first eligible control whether or not it is visible, so the caret never lands on a later control by mistake.

The keyboard-only test should pin the first problem. It types FRESA in the first field, tabs, types FRESAZ without leaving the field, and presses Alt+E. It then expects the results to take the keyboard and every row's CODART to start with FRESA. The existing assertion that a new console puts the caret on its page's first field covers the side-bar fix.